The on-screen responsiveness test that opens every window runs both the maximized and the normal-size passes in one test. That makes it long, and a failure in the maximized half hides the normal-size half. The normal-size pass is also not a true mirror: it opens the case file but not the ledger before opening all the others. Each step's settle and idle waits are longer than they need to be, which makes the whole suite slow.

I want two independent tests, one per size, doing the same sequence, and quicker per-step checks that still catch a slow or busy program.

Right now `TodasLasVentanasMaximizadasYNormales` opens the case file and the ledger, then calls `abrirTodas("maximizadas")`. It stops with `ASSERT_FALSE(HasFailure())` if anything failed. Otherwise it closes the child windows, waits up to five seconds for them to go, and repeats with only the case file before `abrirTodas("normales")`. So a maximized failure means the normal-size pass never runs. The two passes also share whatever state the first one leaves behind. I'm splitting this into `TodasLasVentanasMaximizadas` and `TodasLasVentanasEnTamanoNormal`. Each starts from its own fixture state, so the explicit close-and-wait is no longer needed, though I should check that the fixture really does start each test without child windows. Both tests follow the same order: case file, ledger, then all the others.

There is one more thing to pin. In the maximized test I assert that the active subwindow is maximized after the ledger opens, so "maximizadas" really describes the state that `abrirTodas` starts from. The normal test already asserts the case file is not maximized. It keeps that check and then opens the ledger with its own `comprobarQueResponde` step, like the other test. Both keep the `EXPECT_GE(..., 40)` count.

In `comprobarQueResponde` I'm cutting the settle wait from 500 to 300 ms and the idle sample from 800 to 500 ms, and updating the comment to "half a second". The lateness check still holds. If the event loop blocks, `qWait` simply returns late and the pulse records that delay, so a stall over 1000 ms is still caught. The CPU ratio divides by the real elapsed time, so a shorter sample is still measured correctly; it is only a bit noisier. The 0.2 threshold stays. Filling in the rest of a long list now shows the wait window after a delay instead of blocking silently, so a long fill step should still show up through the pulse. It is worth confirming that the shorter settle wait does not catch that window in the middle of a step.